The test environment generator produces a set of oversized sample images (16-bit TIFF/PNG, tiled TIFF, BMP, a big PNG panorama), but nothing in JPEG 2000. JPEG 2000 scans are a realistic large-file case and are currently untested. The generated folder should also include a large JPEG 2000 image, and it should be grouped with the other large files so the thumbnailer package covers it.

Right now main builds the test directory by chaining writers with ok = ok && …. It writes large.tif through writeRowsTiff, large.bmp through writeSparseBmp and panorama.png through writeRowsPng. It then collects the names of the big files into the large list. That list probably gets packaged into its own .vimmerly, the same way the profile and progressive groups are. No JPEG 2000 input exists, so the large-image path never sees that format. I'm adding a 10000x7500 scan.jp2. I'll write it with a tiled JPEG 2000 writer in testenv, which still has to be implemented in that helper. Tiling keeps generation memory bounded, the same reason the TIFF is tiled. A QImage save won't work here, the way it does for photo.jpg, because a full 10000x7500 buffer is heavy and Qt may lack a JP2 writer.

The new write joins the ok chain, so a failure stops the run like the others. The file is also appended to the large name list so the large package includes it. The header comment listing generated files also needs a scan.jp2 line. Tests should check that scan.jp2 exists with the stated dimensions and that the large package contains it.